The test file for NumericalFourier and its neighbouring sources do not follow the project's formatting rules. One expectation runs past the column limit. Another is wrapped although it fits on one line. Short functions sit on a single line. The code should be reformatted so every file matches the configured style and the formatter stays quiet, with no change in behaviour.

This is a formatting-only pass, and no test logic changes. In the NumericalFourier tests, the second-run expectation compares readBytes(logPath()) against expected plus a substring of expected. That call runs past the column limit, so I break it after the first argument and align the continuation. The "stations 3 and 4" message check is wrapped onto two lines but fits on one, so I join it. The formatter would do the same for both, and hand-wrapping them another way would only be undone by the next formatting run.

The same rule applies in the other files. The single-line inline bodies such as parabola, value and index get expanded. The panelsOf initializer list gets rewrapped. The split string literal in strengthBlock stays split, because joining it would let the hex escape take the following "D" as part of the escape. I add a comment there so nobody merges it later. The tests should pass unchanged, since the assertions and expected bytes are identical.